The graph's display choices (cents versus linear ratio axis, whether scale steps are drawn, the Minima panel's prominence threshold, the just-ratio tolerance, and the odd limit) are now part of a saved document. The command-line `new` command has no way to set them, so a document made from the command line always starts with the defaults. Users want to set these at creation with options such as `--cents-axis`, `--scale-steps`, `--min-prominence`, `--just-tolerance` and `--just-odd-limit`. A bad prominence value should be refused with a clear usage message. That way scripted documents can open already set up the way the user wants.

The `new` command builds a DocumentFileState from a NewOptions struct. It uses `set_if` for the optional numeric fields and sets `pitch_true` from the `--bank-tuning` flag. The state now carries a `graph` member of type GraphChoices, which the file encoder writes and the decoder reads. The command never touches it, so every new document gets a default-constructed GraphChoices. That gap is the whole problem: the persistence and GUI sides already treat these choices as document state, and the CLI is the one way in that can't set them.

I'll add two boolean flags and three optionals to NewOptions, plus a small `graph_choices_from` that turns them into a GraphChoices. `state_from` assigns the result to `s.graph`. I start from a GraphChoices whose axis and scale_steps come from the flags, and I leave its other defaults alone. That way an omitted option keeps exactly the fresh value, and the encoder's "write only what differs from fresh" rule still leaves a default document's file free of these keys. The prominence stays a string option so the user can write either "3%" or "0.05". I parse it with `parse_prominence_threshold` instead of rolling my own parsing here, so the CLI agrees with whatever the rest of the engine accepts. If it fails to parse, I throw UsageError with a message that names the accepted forms. The tolerance and odd limit are plain numbers and get copied straight across.

I won't range-check tolerance or odd limit here. The set-graph-choices action refuses values outside 0–50 cents and outside 0 to the odd-limit maximum. The file test expects decoding to reject a prominence of 101%, a negative tolerance and an odd limit of 1000. So validation probably happens when the state is validated before writing. I still need to check that `run_new` passes the state through that validation, so that `--just-tolerance -1` fails cleanly instead of writing a file that won't reopen. The show command's JSON output already reports these fields, which makes results easy to inspect.

A test should create a document with each option and check the JSON report: the cents axis, the plotted scale steps, "3%" against "0.05" prominence, tolerance, and odd limit. It should also check that a garbage prominence such as "abc" or "150%" is a usage error, and that out-of-range tolerance or odd limit is rejected.